Recording through the Linux wave-in device does not keep pace with the sound server when the application queues small buffers. Today the device thread only reads enough to fill the front header and then sleeps for a time it works out itself, so it can leave sound sitting in the PCM or wake more often than it needs to and waste CPU. The thread should sleep until the PCM really has sound, and take all of it at each wake-up, whatever the header size. Capture should stay complete and in order, and an idle or waiting device should cost almost no CPU.

The device thread sleeps in WaitForPcm, a timed wait on the FWake condition variable for a number of milliseconds it estimates from frames and rate. Callers end that wait with FWake.notify_all from Queue, Reset, Close and the input's start and stop. On the capture side, FillFront reads only enough for the front header, returns a wait and goes back to sleep. With small headers this guesses badly in both directions. Sound can pile up in the PCM while the thread sleeps, and the thread can also wake over and over for tiny reads. Reading everything the PCM holds into a stage of the device's own, sized from FBufferFrames and FFrameBytes, drains the PCM at every wake. The headers then take their turn from the stage.

The PCM already says when sound is ready, through its poll descriptors, so I want to poll those and stop guessing. A condition variable cannot interrupt poll(), though. I'll give the device an eventfd, add it to the poll set, and route every wake through one helper. The helper still notifies FWake, and also signals the eventfd when a flag shows the thread is in poll. That flag is set under FLock after the closing, epoch and early-end checks, and before the lock is dropped. Any caller that changes state afterwards therefore sees it and signals, so no wake-up is lost. A signal that lands after poll returns only leaves the counter set, and the next poll ends at once, which is harmless. The write is non-blocking, so a full counter is ignored. If eventfd creation fails, the poll path falls back to WaitForPcm.

There are some edge cases. The descriptor count can change, so I fetch the descriptors on every poll. snd_pcm_poll_descriptors_revents still has to be called, because some plugins need it. Some plugins keep a descriptor readable while reporting nothing available. So the poll reports whether the PCM's own descriptors fired, and the capture loop probably uses that to fall back to a timed wait rather than spin. A reset or an overrun has to drop the stage along with the PCM's sound, so that stale audio never reaches a later header.

Tests should queue small headers and check that all the audio comes back in order. They should also read the capture thread's CPU time from /proc/self/task, matching the thread by name and reading schedstat, and check that it stays small.